Message boxes always show English button captions (OK, Cancel, Yes, No…), and Qt's own dialogs stay English even when a library's interface language is Arabic. The buttons and dialogs should follow the interface language. In English they should use the translation database's wording without adding rows to it.

Today the language module opens the translation database and picks the interface language, but nothing passes that choice to the message boxes or to Qt. So an Arabic prompt gets English buttons. I'll declare two functions in this header. The first sets each box caption through a translate callback, starting from the Arabic word ("موافق", "إلغاء الأمر", and so on). If the callback throws or returns empty, the caption falls back to the English word. The second follows the interface language "A": it gives Arabic captions and installs Qt's Arabic translation. Otherwise it looks up each caption's Eng column directly, without learning. I'm not reusing GetLangMsg here, because it would probably insert missing rows. TallexMend is Arabic-only, so it can call the caption setter with an identity callback. Both places that open the database must apply the box language after a successful open.

The tests should cover several things. In Arabic and English, the captions must match for each button set, both when a box is shown and when the test driver answers it. The database's row count must stay unchanged, with no row added for "نعم". Trimmed database wording must be used where it exists. With no database, English must keep OK and Cancel. A separate test should check that Qt's dialogs fall back to English when the translation files are missing.